When a batch output folder is moved or copied (mv, cp -r), its case records still hold absolute paths into the old location. The batch run and the report then read the original folder's runs. A moved folder loses its runs, and a copy shows the original's results instead of its own. A batch folder should be relocatable: records written from now on should move with their folder, and records written earlier should still find their files in the folder's new place whenever the same file exists there.

Today runPlace builds a RunPlace from the case and outDir, but the place does not remember outDir. Every record is written with recordText(r) and read back with recordFromJson(j), so the caseDir, runDir, outputDir, summary and meta paths are stored and read exactly as they are. Those paths are absolute, built from the outDir of the run that wrote them. When the folder is relocated, reusableRecord and readRecord both end up looking at paths in the old place.

The record serializer now takes an outDir. It writes paths inside that folder relative to it, and on reading it resolves relative paths against outDir. For older records it recognises run_dir as OLD/cases/NAME and re-roots an absolute path into OLD only where the same file exists under the new outDir. On my side, RunPlace needs to carry outDir, set in runPlace. Both writes, in prepareRun and finishRecord, pass place.outDir to recordText. reusableRecord reads with place.outDir, and readRecord reads with its outDir argument. I prefer threading outDir through RunPlace over recomputing it from runDir. Every caller already has a place in hand, and the case folder layout is then derived in one spot. The defaulted parameter on the serializer keeps any other callers compiling. Those callers probably still need a look for whether they should pass outDir too.

recordProblem still compares the record against the place. Since the record is now placed in outDir, its paths should line up with the current folder rather than the old one, but I want to confirm that for a moved folder. A test should pin down three things: a record written by this batch contains no copy of outDir, and both a moved and a copied folder report their own summaries, from both old-style and new-style records.